The commands that act on the selected documents (trash, recover, delete for good, remove selection, copy to) gather their record IDs by walking every row of the list and formatting each selected row's ID cell as text. On long lists that is slow. They should take the selected IDs, top to bottom, straight from the selection.

Today the navigation and output controllers loop from row 0 to ListCount, ask Selected for each row, read the CellID (and sometimes CellInTrash or CellFolder) cell as a QString, and parse it afterwards with Trash::ids. Every row is visited even when only a few are selected. For compact rows, Cell has to build a string from the stored number just so the caller can parse it back. The row store already keeps the selection as an ordered set, m_selected, and compact runs already hold the ID as a number. So I am giving the store SelectedIds and SelectedIdsWith(column), and having the list widget pass them through, rather than keeping a controller helper that iterates row by row.

For whole rows the ID cell gets trimmed and parsed. A row whose ID is not a number is skipped, the same way the old parsing probably dropped it. SelectedIdsWith returns an empty result for a column outside the range 0 to CellCount. The callers need to change too: selectedIds goes away, SubRemoveSelection works on qint64 vectors, and the copy builds its rows from the pairs. A test should pin down the top-to-bottom order across compact and whole rows, the skipping of IDs that are not numbers, the trimming of spaces, the paired text, and the empty result for an out-of-range column.